Moving to an exact time in the cut file freezes the window. When the move is a jump, the exact preview picture has to be decoded on from a key picture, possibly through a whole group of pictures, and that happens on the UI thread. The exact picture should arrive without blocking. The key picture should show at once, and the exact one should replace it when it is ready.

Today the dialog owns a PreviewDecoder through a unique_ptr and calls it directly. ShowPreview checks IsJump, and on a jump it first shows the key picture with a recursive non-exact call. It then runs PictureAt synchronously, which can decode a whole group of pictures before the window responds again. I'll replace the decoder with a PreviewWorker that the dialog owns as a QObject child, created in the constructor. The exact decode moves to the background. PictureAt on the worker either returns Shown, meaning the picture was available right away (the decoder's new IsQuick probably decides that), or it calls back with the picture later. Drawing gets its own ShowPicture method so the immediate path and the callback set m_shownPicture, write the JPEG and set m_previewExact the same way. m_previewExact stays false until the exact picture actually lands.

The decoder's PictureAt takes a stopped predicate, so a newer request can abandon a stale decode. It leaves the decoder where it stopped, so the next request decodes on from there. The worker also needs to make sure a late callback does not overwrite a picture from a newer request, which I still have to check. Because pictures now arrive asynchronously, tests can no longer read the snapshot right after a move. So I'm adding PreviewPending, and the test helper ShownSnapshot pumps events until nothing is pending or a minute has passed, then asserts that nothing is pending.